When the program starts and the configured database is still an Access (Jet) file, for example after an upgrade from an older installation, it tries to open it as-is. Startup should instead convert such a file where it lies, keeping the original beside it, before the data modules connect. If conversion fails, startup should stop with a clear French message rather than open a file it cannot use.

Today the `createDataModules` hook that `StandardStartupHooks()` installs goes straight to closing and recreating the data modules. The main module opens the shared connection on whatever file the connection config points at. Nothing checks whether that file is an Access database. The new `EnsureOurDatabase` in the Jet import code handles this job. It leaves missing, non-Access and already-converted files alone, converts Jet (and readable ACE) files in place, and throws an `Error` carrying a finished French message. So the startup side only has to call it on the right paths, show the message through the `Prompter`, and refuse to continue. On failure I set `App().ready = false` and return false, so the modules are never created over an unusable file.

The config has both `databaseFile()` and `activeFile()`. They can differ, so I check both, skipping duplicates and empty strings. Conversion can take a while and reports progress, so the hook needs a `ProgressSink`. I pass it into `StandardStartupHooks` by reference and have the lambda capture it. That means every caller has to change and supply a sink that outlives the hooks, which I still need to check. A test should pin down three cases: an Access file at the configured path ends up converted before the modules open, an unreadable ACE file makes startup fail with the "format ACE" message and stays untouched, and a regular database passes through unchanged.